A page can ask the host to call any exported symbol of a loaded library, and the host checks only that the library itself defines it. If the export is a variable rather than a function, the host jumps into data as if it were code and the process crashes. The host should refuse such a symbol and report "the symbol is no function", while genuine functions, including GNU indirect functions, stay callable.

Today `GetFunctionPointer` resolves the name, refuses a null entry or one that `DefinesEntryPoint` attributes to another module, and otherwise caches and calls the address. Nothing asks what kind of symbol it is. I'll add a static `LibraryManager::IsFunctionEntry` that needs no library record, only the address. `dladdr1` with `RTLD_DL_SYMENT` hands back the ELF symbol entry covering the address; if it is `STT_FUNC` or `STT_GNU_IFUNC` the entry is code, and any other type, such as an object, is refused. When `dladdr1` fails outright, I return false. The awkward case is an indirect function: the loader returns the resolved implementation, which often has no export covering it, so no symbol entry comes back. There I fall back to walking the loaded modules with `dl_iterate_phdr` and accepting the address only if it lies inside a `PT_LOAD` segment with `PF_X`. The bound is start inclusive and start plus `p_memsz` exclusive, and the subtraction happens only after checking address >= start, so it cannot wrap. I prefer this to reading /proc maps or probing page permissions because it stays in-process and uses the loader's own data.

The caller now builds a refusal text in order: not found, then defined by another module, then not a function. It throws the same `kHostCinvEntrypoint` error with that text. Tests should show that an exported data variable is refused with the new message, that a plain function and an ifunc still resolve, and that a symbol from a dependency is still refused as before.